Opening a file that is not a settings file goes wrong today. Examples are a binary image, a very large file, a folder, or a device or pipe picked by mistake. Such a file may be read whole, or opening it may hang. When the user then saves onto it, the message blames write protection or free space, which misleads. I want the following. Anything that is not a regular text file of at most 1 MiB is refused on opening with the usual file error. Saving onto it leaves it untouched and says, in the window's language, that it is not a settings file. Files whose lines end with CR alone should still open.

Right now `IniFile::load` works through `QFile`. It checks that the file exists, opens it and reads all of it, and nothing limits what kind of file it is or how big. A folder probably fails at `open` with some system text. A FIFO would block waiting for a writer. A serial device would have its modem lines raised. A huge file is pulled fully into memory before it is turned away as not text. `SettingsFile::write` loads first and returns false on any failure, with only an error string. So the window cannot tell "this is not a settings file" from "the system refused". It probably falls back on the failed-save wording about write protection and free space, which is wrong here.

In the IniFile code I will look at the path with `stat` before opening anything. That way a device or pipe is never opened at all. A missing path still counts as an empty new file. Anything that is not `S_ISREG`, or is larger than `IniFile::MaxFileBytes`, is refused as not text. Checking with `QFileInfo` and then calling `QFile::open` would leave a gap: the path could be swapped between the two steps. So after `open` I run `fstat` on the descriptor and apply the same checks again. I open with `O_NONBLOCK` and `O_NOCTTY` as a second guard. I also read into a buffer one byte larger than the limit. A file that grew after the check then shows up as too large instead of being cut short quietly.

The load result needs to tell a file of the wrong kind apart from a system error. `SettingsFile::write` then maps the read problem to a new failure reason. A `NotText` read problem means "not a settings file, left as it was". Any other read problem, or a failed save, is a system failure. I add this reason as an optional out-parameter with a default, so existing callers keep working. The window's save path must then choose its message from this reason and leave out the write-protection hint. That still needs a look at where `failedSave` gets its text.

The limit is inclusive. A file of exactly `MaxFileBytes` has to load, and one byte more has to be refused. Lines that end with CR alone must still be recognised as line ends, both when reading and when writing back. Otherwise a file from an old Mac-style editor would look like one long line.

The new window test covers four cases: a PNG header with NUL bytes, a file one byte over the limit, one exactly at it, and a folder. The in-limit file is a real KV4820 header padded with a comment. For it, opening gives no message and the shown values change. For the refused cases the test checks three things. There are exactly two messages: first "A fájl hibás.", then the not-a-settings-file text, in Hungarian for language 1 and English for 0. The form still shows what it showed before. The bytes on disk are unchanged. A CR-only row goes into `opening_data`, and a matching row in the IniFile line-ending tests checks that CR is kept on save.